Everything in the project sits in one flat tolvex namespace, so request handling, platform helpers and the HTTP engine all share one scope. Split it into subsystem namespaces (request, platform, http, program) so each area's names stay separate and ownership is clear.

The ProtectedFolders code sits directly in namespace tolvex. It resolves the app folder's conf and logs subfolders with Canonical over NativePath. Contains checks a disk path through RealNativePath and IsSameOrInside. NativePath and RealNativePath come from platform/FileSystem.h, and they resolve unqualified only because everything shares one namespace. Once the project splits into subsystem namespaces, this file belongs in tolvex::request, next to Delivery, and those three calls have to name platform:: explicitly.

I could pull the platform names in with a using-declaration, but spelling out platform:: at each call keeps the dependency visible, and it matches what Delivery and the program-options code do. Canonical and IsSeparator sit in the file's own anonymous namespace, so they need nothing. The logic does not change, and the existing tests only need their namespace qualifiers updated. Delivery, already in tolvex::request, can keep naming it unqualified; callers elsewhere, and any tests, must refer to request::ProtectedFolders.